The SDK header covers live frames, playback and the device tree, but an app cannot use the cloud platform account through it. There is no way to sign in, load the account's groups and devices, bind, unbind or rename a device, register a push token, read or mark alarm history, or register an account and reset a password. Please declare this account interface in the public header, with each call's results spelled out exactly, including which platform refusal maps to which error code, so app developers can handle every outcome without reading the implementation.

Today the header declares the frame and playback callbacks and then goes straight into the device tree section. It already includes the tree sorting header, the result codes header and the XML document header, so the device tree and the error vocabulary are in place. What it lacks is any platform account entry point, so an app can talk to devices but not to the account that owns them.

I am adding a "Platform account" section just before the device tree. It covers two kinds of calls. Calls with a session take a void* "server" handle, which server_login hands out and server_logout ends. This matches how the tree is handled as an opaque handle released through its own call. I considered returning a struct. I rejected it because an opaque pointer keeps the layout private, and because server_logout can then empty the holder. Calls without a session take host and port and open their own connection, because registration and password reset happen before anyone is signed in. The records these calls exchange are server_login_param, _USER_INFO and push_token_record. They belong in a separate include, account_records.h, so this header only needs to pull it in. That file still needs a look to confirm it defines all three.

The main work is the comments. Every call blocks until the platform answers. The argument rules are uniform: a null handle, null pointers or texts, or a negative id, page or index gives SDK_ERR_ARGUMENT, and an empty holder gives -1. Each call then names its own refusal code from the 0x7000xx range. Sign-in needs the most care. A result of 14 (SDK_LOGIN_SIGNED_IN_NOTICE) still means signed in, so the caller must log out later. Any other nonzero result leaves *out_server null. err_text is written only for 14 and for a refusal of the current sign-in. It gets at most err_size - 1 bytes plus a NUL, and a null buffer or err_size below 1 is allowed. A refusal of the older sign-in, the one tried once as a fallback, is reported as SDK_ERR_LOGIN_V1_REFUSED.

Several other edge cases need stating. server_get_server_time can return 0 while *out_time stays 0 when the platform sent no time. server_get_tree before any group list fetch holds only the root. server_common_command's reply must be released with sdk_free, and its XML starts at the third byte. server_register_user_by_mobile passes the platform's replies 1, 5 and 6 through unchanged, which is unusual, so I document it explicitly. I also give each out-parameter's start value so callers know what it holds on failure.

Several other files have to match these declarations. The implementation must follow every documented result. sdk_result_codes.h must define each SDK_ERR_* code named here, including SDK_LOGIN_SIGNED_IN_NOTICE with value 14, and sdk_free must be available. Existing callers are unaffected, since nothing here changes the tree or frame declarations.

Tests should pin down the following. Each null or negative argument gives SDK_ERR_ARGUMENT, and an empty holder gives -1. After a result of 14 the session is set and err_text holds the notice, and it is truncated correctly when err_size is small. A failed login leaves *out_server null. server_get_alarm_history_item rejects an index equal to the count. server_get_tree before server_get_group_list yields a root-only tree. The per-call refusal mappings should be checked against a stubbed platform, including the reply codes that pass through unchanged on mobile registration.